The film and GIF code does not follow the project's formatting style. Access labels sit at column zero, some declarations run past the line limit, and function braces go on their own line. Bring these files in line with the house style so the code reads consistently, with no change in behaviour.

In the FilmSaver header, public and private sit flush left. The save declaration puts folder, name, frames, screen and context all on its first line, which runs past the column limit the other files are now wrapped to. The same pattern shows up elsewhere. HandFilm has flush-left labels. saveFilm and writeAnimatedGif are over-long declarations. Function bodies open with the brace on its own line. The trailing comments in GifOptions are aligned with extra spaces. This probably comes from a formatter configuration that is newly applied or changed: two-space indented access specifiers, attached braces, and a limit near 100 columns.

I am running the formatter rather than fixing lines by hand, so every file gets the same rules and the result stays reproducible. For FilmSaver this means indenting both access labels and breaking save so that context and written move to the continuation line. No signature, member or comment text changes, so callers are unaffected. The test that matters is that the build and the existing tests still pass unchanged. A formatter check in the build would also keep the style from drifting again.